The mock's ConnectionSecrets no longer reports an "unsaved" flag. It now reports "persist" (disk, memory or volatile). The probe's process tests still read "unsaved", so their check that a join leaves profiles on disk quietly passes whatever is stored. These tests should show only what running the command line adds to a join: the exit status, the sentence printed, no password echoed, and a profile that is stored to disk or not created at all. That includes the case with no system bus, which is a join that fails before it starts.

Today two of the probe tests run the binary through a `probe` helper. It starts the process, kills it if it has not finished within 60000 ms, and returns the exit code with stdout and stderr joined. `init` sets up three access points. Two have saved profiles: HomeNet, whose secret NetworkManager keeps, and Keyring, whose secret-flags is 1. The third, Café Wi-Fi, is new. `joins` expects `3 - status` saved connections and then checks that every profile's `value("unsaved").toBool()` is false. A separate `withoutSystemBus` slot points the bus at a path that does not exist and checks for exit status 1 and the "no interface" sentence.

The mock has changed its contract. ConnectionSecrets now returns "persist" with the values disk, memory or volatile, plus "ipv4", in place of "unsaved" and "volatile". A missing "unsaved" key converts to false, so the current assertion can never fail. That is the real defect. I'll compare `value("persist")` against `QVariant("disk")` so that a profile left in memory or marked volatile fails the test. The check has to run on every profile after the join, and on the new profile in particular.

The keyring profile tests how the backend handles agent-owned secrets, not anything the command line does. It is probably covered by the backend's own tests, though I should confirm that before I drop it here. The file's header will say what this file is for: what the command line adds to a join, which is exit status, sentences, no echoed password, and kills midway. With Keyring gone, the setup shrinks to two access points. HomeNet stays saved with the default owner, and `kCcmpPsk` can be inlined. The BSSIDs now come from the SSID's byte length, and the two lengths differ, so the BSSIDs stay distinct. The killed-probe loop then runs over two targets.

I'll fold the no-bus case into `joins` as a data row with an empty password. It is the same kind of check: a status, a sentence, and a profile count. With 1 saved profile at the start, `2 - status` fits all three rows. A right password adds the new profile. A wrong password adds nothing, and no bus adds nothing either. One edge case matters: `contains` on an empty password is always true, so the no-echo check has to skip that row. I'm dropping the `probe` helper because it existed only to serve these two callers. `start` now takes the bus address explicitly and no longer defaults to the mock's, which makes each call clear about which bus it uses. The killed-probe test passes `nm_->busAddress()`.

I'm also swapping kill-on-timeout for `QVERIFY(process.waitForFinished(60000))`. The old helper killed a hung probe and went on to compare whatever exit code came out, so a hang showed up as a misleading status mismatch. Now a hang fails at the wait itself. The no-bus row used to check `endsWith` on the sentence. It now checks `contains` on the same text with its newline, which is slightly looser but still pins the message.

The tests should pin down several things. The exit status is 0 for the right password and 1 for the wrong one and for no bus. The Japanese sentences appear in the output. The password never shows up in the output. The count of saved profiles is exact. Every surviving profile persists to disk. After a kill, each profile's secrets, now including its persist value and ipv4 settings, match what they were before the join.